The demo project only ships scans that lie square on the page, with every point marked by a cross. That cannot show or test how capture copes with a page laid slightly askew on the scanner, where calibration needs three or four corners. It also cannot show clicks that snap onto printed symbols. I want a further demo scan of the same test curves. It should be turned a little and drawn without loss, with Probe A marked by filled discs and Probe B by open squares. It should come with a way to compute where a given axis value lands in it. The existing straight scan and the report must look exactly as before.

Today `DemoDiagram::straight()` prepares the scan with `startStraightScan` and then calls the private static `paintStraight`. That function draws the x axis, the grey grid with its numbers, the frame, the fixed title "Bild 8: Versuchskurven (gerader Scan)" and the two curves. `saveReport` calls `paintStraight` too, after `prepareStraightPainter`. `drawMarkedCurve` always draws a 14-pixel cross at x = 0, 25, 50, 75 and 100. Nothing in this drawing code can vary the title, the marks or the page's orientation.

A second scan needs the same diagram with a different title and different marks. So I am turning `paintStraight` into a free function in the anonymous namespace, `drawStraightDiagram(p, title, markA, markB)`. It reaches the diagram helpers through a `DemoDiagram` alias. The private declaration then leaves the header, which gains `turned`, `saveTurned` and `turnedPixel`. `straight()` and `saveReport` both pass the unchanged title, kept in `straightTitle`, and `Mark::Cross` twice. `drawMarkedCurve` gets a defaulted `Mark` argument, so the cross path stays as it was and both existing outputs should come out identical. One thing still needs a look: anything else that might have called `paintStraight`.

For the turn, I could render the straight image and rotate the finished `QImage`. That would resample every line and change the image size, which is exactly the blur a lossless test scan must avoid. Instead I set a `QTransform` on the painter before drawing. The transform translates to (1000, 700), rotates by -1.5 degrees and translates back, which turns the page counter-clockwise about its middle. Every line, mark and glyph is then rasterised fresh at its turned position. The same transform kept as a namespace constant gives `turnedPixel`: it maps `straightPixel(x, y)` through `turn`. That way tests and the docs know where each point really lies, without repeating the angle anywhere.

The marks need some care with painter state. The disc is a filled black ellipse of radius 11 with no pen. I wrap it in save/restore so the 3-pixel black pen survives for the next mark and for the name drawn after the loop. The square is a 24-pixel rectangle outlined with that pen and filled in the paper colour (250, 249, 245). The fill hides the curve running through it, so it reads as an open square, and the centre is blank for snapping to find. The brush goes back to `NoBrush` afterwards so later paths are not filled. The curve label still sits beside the point at x = 80, now inside the turned frame.

Elsewhere, the demo installation should write the new picture as "Versuchskurven-gedreht.png" next to the others in GRAFIK, only when it is missing. The capture form's snapping, its residual warning and the loupe mark are what this scan exists to exercise. This file only supplies the picture and the exact positions.

Tests should pin down the following. `turnedPixel` differs from `straightPixel` away from (1000, 700) and agrees at it. A calibration on the turned scan that clicks near three or four frame corners gives axis values at the disc and square centres close to the typed curve values. The straight scan and the report page stay unchanged, which I would check by comparing against the cross rendering. `saveTurned` should return true for a writable path.